Texture uploads can now place a texture in a layer sized to its texels, move it on a later upload, or grow a page. The device must flush the batch drawn so far and rebind whenever an upload could change what the bound page holds, but not otherwise.

Today the device calls FlushBeforeUpload(t.Id) before every dirty upload in Prepare, on its own judgement. That is no longer enough. A page may grow and change its name, and a texture may move out of its layer when the texels decide a new corner size. Only the backend knows whether a given upload does either. So I want a virtual query on the backend interface, taking the id, size, texels and the page currently bound. The device then flushes only when the batch is textured, and marks the binding dirty.

For the base class, the default fits backends where every texture is its own page (TexturePage returns the id). The upload disturbs the bound page only when that page is nonzero and is the texture's own page. Page 0 means nothing is bound, so it never disturbs. The forwarding backend needs an override that hands the question to its renderer and returns false without one. The renderer's answer should reuse the layer choice it makes again in UploadTexture. A test should check two cases. Uploading the bound texture mid-batch flushes first. An unrelated upload leaves the batch intact.